The kvn library's public classes, such as the device record, device lists, reports, rules, groups, counters, config user and the virtual/factory interfaces, are not exported. Programs linking the library as a shared library cannot use them. They should be usable across the shared-library boundary.

SCA_KvnDeviceInfo is declared as a plain class deriving from SCA_Object, with no export annotation. Its siblings are in the same state: SCA_KvnDevice, the record lists built on SCA_KvnRecordList, SCA_KvnRule, SCA_KvnGroup, SCA_KvnNetConfigUser and the virtual and factory interfaces. Built as a shared library where symbols are hidden by default, or as a Windows DLL, none of these get exported. Clients would then fail to link against the members, vtables and type info. I'm going with a single export macro, SCA_KVN_EXPORT, from one small header included by every public header. Per-function annotations or a .def file would be more to keep up to date, and a class-level annotation also covers the vtable and RTTI that derived clients need. SCA_KvnDevice derives from SCA_KvnDeviceInfo, so the base must be exported too.

The classes deriving from the SCA_KvnRecordList template probably raise the usual warnings about exporting a class with a non-exported template base on Windows. That still needs a look. The export header has to expand to the import, export or visibility attribute based on whether the library itself is being built. In a static build it must expand to nothing, which the build files need to define. A test should link a small client against the shared library. It should construct, copy and destroy an SCA_KvnDeviceInfo and subclass the factory interface.